The import dialog (DialogImportClass) opens badly the first time it is shown: its texts are cut off and scroll bars appear. It should open at its layout's natural size, with the frame and everything inside it on the screen. This should hold on a large screen and on a small one, and a test should hold it there.

This test class already builds the dialog in m_dialogue and checks its form in formulaire(). Nothing checks the very first show, though, and the first show is where the fault appears: the dialog comes up smaller than its content, so labels are clipped and scroll bars appear. The other windows in the project are getting the same first-opening check through ControleEcran::premiereOuverture, run against ControleEcran::GRAND and, for one of them, PETIT. I will follow that pattern here rather than write my own geometry assertions, so every dialog is judged by one rule. The sizing fix in the dialog itself probably still needs a look on its own.

The test is data-driven over both screen sizes, with the row named by ControleEcran::nom. It has to be the first test that shows the dialog, so I put it before formulaire(). It takes a capture only on the large screen. It hides the dialog before asserting, so a failure does not leave it open for the tests that follow. It reports every problem found, joined into the failure message.